Every lookup in this keyed collection by key and name first builds a folded copy of both into a fresh string, just to hash and compare it. Lookups are frequent, so that allocation and copy is wasted work. Lookups should find the same slot without building that temporary string.

Today index_ is a plain unordered_map from the folded key-and-name string to a slot. Entries are probably stored under IndexKey(key, name), which folds both parts through Fold. A lookup then has to build that same string just to probe the map. Keeping a reusable scratch buffer would still copy and fold everything, and would add shared state. So I give the map a transparent hash and equality instead. A small view type carries the raw key and name, and is hashed and compared against stored folded strings on the fly. Heterogeneous find on unordered_map needs is_transparent on both functors, which probably means C++20, so the build flags still need a look.

The hard part is consistency. Hashing the view must give exactly the hash of the string IndexKey would build, and equality must match it. That includes whatever joins key and name, so a separator that can also occur inside a key cannot cause a wrong split. It also includes any case where folding changes length. Reindex and the other insert paths keep using owned strings. byKey_ keeps its plain hash. Tests should check that mixed-case key and name pairs find the same slot as before, that misses still miss, and that both hash overloads agree on many inputs.